The tests for closing the main window mid-conversion only send one close request at a fixed point. Nobody checks what happens when the user clicks the title bar's cross at an arbitrary moment of a real job: during reading, during the commit of the output, right as the job ends, or while another program keeps the processors busy. We want every such click to close the window within a second, with no box, and to leave the output either untouched or fully new. Separately, the "convert every character" button is tested only for Windows-1250 and should also be checked for Mazovia.

Today `wyslijZamkniecie` takes the window itself and reads `winId()` inside. That is fine when it is called from the GUI thread. A real user's click, though, does not wait for the event loop: it arrives whenever the X server delivers it. To reproduce that, I want to send WM_DELETE_WINDOW from a separate thread after a chosen delay, and that thread must not touch a QWidget. So the function will take a plain `WId`, captured on the main thread, and the existing caller passes `okno->winId()`. A small class with a `std::jthread` sleeps, sends the request, records when it was sent and whether it succeeded, and is joined even if a check bails out early.

To judge the outcome I need timing, not just final state. An application-wide event filter records the first Hide of the main window and the first Show of any QMessageBox, with steady_clock times, and it can run a callback at the moment of hiding. The new test reports both times relative to the send, along with the output size and the random seed, so that a failing round can be replayed.

The random test covers three inputs. The first is a large file, where close times are drawn across the measured length of a whole job, commit included. The second is a FIFO with no writer and the third is /dev/zero, neither of which ever finishes, so 300 ms is enough there. Each input runs with idle processors and with two `sha256sum /dev/zero` processes loading them. The output gets a second hard link, which probably forces the commit to copy in place and makes it long enough to be hit. Each case runs five rounds. There is one honest race. If the job ends and its "finished" box appears before the request is processed, the modal box takes the request. That case is accepted only when the box came up before the hide and within 250 ms of the send, with exactly one message, the finished one, and the new output. Otherwise the window must hide within 1000 ms, show no box, and leave "ważne" or the whole new text. Partial output is never acceptable, and no temporary files may remain.

A separate deterministic test targets the commit itself. I send the request with zero delay when the title goes back to `Tag()`, which I take to be the commit starting. I then require that the window closed while `konwersjaTrwa()` was still true, that no message appeared, that the window is hidden, and that the output is the complete conversion. This pins down the rule that closing does not abort a commit that has already begun.

For the every-character button, the data table gains a source standard column and an expected output column. An empty expected output keeps the current path through `iconv -f CP1250`. iconv has nothing for Mazovia, so that row states its expected UTF-8 directly. It uses box-drawing characters, ° and ± from code page 437 next to Mazovia's ą and ł. The count in the explanation becomes a format argument, 40000 for the old rows and 60000 for the new one. The call to `uruchom` and the comparison with `skonwertowane` use the row's source instead of a hard-coded WINDOWS_EE.

New includes follow from this: QMessageBox, QRandomGenerator, chrono, functional, optional, thread and vector. `mkfifo` and `link` need the POSIX headers, which are probably already included for the existing FIFO tests. That still needs a look.